The test-only bundle writer and its tests call the units that an entry's content is cut into "pieces". The bundle format uses "chunk" for these everywhere else: the manifest has `chunkSize` and `chunkCount`, and the reader's errors say "reading chunk" and "reading chunk length". Having two words for one thing makes the tests and fuzz harness harder to read next to the format and the error texts. I'd like the writer, its fields and parameters, the built-region record, the tests and the fuzz harness comments to say "chunk" throughout. Behaviour and output bytes must not change.

Today the writer cuts each entry's content into units of `piece_size` bytes. A value of 0 keeps the whole content as one unit. If `raw_pieces` is set, those plaintexts are used instead. Each unit gets the nonce with its index in the last four bytes and is encrypted with AES-GCM. It is stored with a 32-bit length prefix, and its region is recorded in `built.pieces`. The manifest those units feed is keyed `chunkSize` and `chunkCount`. The writer fills `chunkSize` with the given size, or 1048576 when the size is 0. The reader's refusals also talk about chunks, so "piece" exists only on the writer side.

The fix is a pure rename. In `WriterEntry`, `piece_size` becomes `chunk_size` and `raw_pieces` becomes `raw_chunks`. In `BuiltBundle`, `pieces` becomes `chunks`. The `add` overload's parameter is renamed, and so are the local vector and the loop variable in `build`. Nothing about cutting, encrypting, offsets or the manifest fields changes. One alternative is to leave the public names alone and only reword comments. That would keep the mismatch in exactly the places tests touch, `built.pieces[...]` and the `WriterEntry` aggregate, so renaming the members is the point.

`WriterEntry` is built with aggregate initialisation in tests, for example `WriterEntry{"zstd-with-gap", content, true, 0, pieces}`. I have to keep the member order exactly as it is and only change names, or positional initialisers would silently bind to different fields. The same holds for `BuiltBundle`: `bytes`, `manifest`, `metadata`, then the per-entry regions, unchanged in order.

Every caller has to follow. The header declares the struct fields and the `add` default parameter. The reader tests index `built.pieces[4]` and `built.pieces[5]`. The empty-entry test uses `raw_pieces` and entry names like "no-pieces", which I'll rename to "no-chunks" for consistency; the lookup uses the same string, so that is safe. The malformed-bundle tests use `built.pieces[1].back().offset` and `built.pieces[0][1].offset`, case labels such as "file cut inside a piece", and the `truncated` lambda's parameter. The fuzz harness has a local `piece` and a comment describing the input layout. Some content strings say "stored in three pieces". Those are just file contents that get compared with themselves, so rewording them changes nothing tested. I still need to grep the rest of the project for `piece_size`, `raw_pieces` and `.pieces` so nothing is left half-renamed and failing to compile.

The expected error texts, such as "Unexpected end of data reading chunk", already say chunk and stay as they are. No reader code should need to change, but it's worth a look in case its internals also say piece somewhere.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. The multi-chunk count assertions, the truncation offsets derived from the recorded regions, and the gap-in-zstd case together show that the layout and region bookkeeping are identical. A fuzz build should also still compile and run on the existing corpus.